Laying out rich text is slower than it should be. It has to ask for the advance of every code point, and today each such call goes through an out-of-line function. That function does a table lookup and a combining-mark check that the compiler cannot see into from the layout code. The per-character width lookup should be cheap enough to inline into a tight layout loop, with the measured widths left exactly as they are.

Right now `TextMeasure::advance` is defined in the .cpp. It multiplies `emOf(cp)` by the font size, and `emOf` lives in an anonymous namespace next to the `kAsciiAdvances` table. For printable ASCII it reads thousandths of an em from the table. It returns 0 for control characters, DEL, the C1 range and combining marks, and 1 em for everything else. `isCombiningMark` is likewise defined out of line in the Unicode helpers. The new rich text layout walks UTF-16 code point by code point and calls `advance` and `isCombiningMark` for nearly every code point outside U+3400–D7FF, so each such character pays for two opaque calls that no flatten attribute can cross.

Link-time optimisation would be another way, but I would rather not depend on build flags. I'll move the table and `emOf` into the header inside a small `textmeasure` namespace, using `inline constexpr` so there is one definition. `advance` becomes an inline member, and its definition and the helpers leave this file; `isLineBreak` stays here. `isCombiningMark` moves inline into its header. It also gets an early exit: below 0x0300, and from 0x3400 up to just before 0xFE00, it returns false. That range has to be checked against the existing mark ranges. 0x3099–0x309A is below 0x3400, and FE00–FE2F begins at the cut, so no mark is lost. The header holding `emOf` now has to include the one that declares `isCombiningMark`.

A test should pin the results exactly: ASCII widths straight from the table, 0 for control, DEL, C1 and combining marks including 0x3099, 0xFE0F and 0x200D, and 1 em for CJK and unknown characters. `characterClusters` grouping should also stay unchanged.